Converting many photos one after another on a thread is slower than it should be. Each picture's large pixel buffer is freed when the bitmap goes away, and the next picture gets fresh memory that the kernel has to fault in and clear page by page. For photo-sized buffers that costs more than the decoding or resampling work itself. A thread that converts a run of similar photos should reuse the large pixel memory it has just released. Zeroed bitmaps must still come back zeroed, and nothing should leak or break when a thread or the program ends.

Today AllocatePixels rounds any request of at least 2 MB up to a multiple of 2 MB. It takes the memory from std::aligned_alloc with that alignment and, on Linux, marks it with madvise(MADV_HUGEPAGE). It memsets the buffer when a zeroed bitmap is wanted. Smaller requests go to calloc or malloc. TFreePixels, the deleter on FPixels, just calls std::free. So huge pages already cut the fault count, but every new picture still starts with untouched memory. The kernel has to hand out cleared pages for that memory, and that is where the time goes in a batch loop.

My plan is a small per-thread cache of recently freed large buffers. It holds two entries, because a conversion typically has a source and a destination bitmap alive at once. When a large buffer is freed, it goes into the newer slot and the older entry is freed. On allocation I take an entry whose size is at least the request and no more than twice it. That way a small picture cannot sit on a huge buffer while a large one still finds a match. A global pool with locking is the other option the code invites, but the access pattern is per thread and a thread_local needs no synchronisation.

To keep a buffer, the deleter has to know its allocated size. TFreePixels therefore gains a Size field in the header. The rounding moves into a helper, PixelBufferSize, which AllocatePixels and SetSize both use so the two sizes cannot disagree. That helper also carries the existing overflow check that throws bad_alloc. SetSize can no longer call reset, because reset keeps the old deleter. It has to build the unique_ptr with a deleter that carries the size, and the move into FPixels then carries that deleter along. An empty pointer's deleter has Size 0, so it never reaches the cache.

Thread teardown is the delicate part. Bitmaps can be destroyed after the thread's own thread_local objects, for example static bitmaps at program exit. So the cache itself must be trivially destructible and stay usable. A separate thread_local closer frees the kept buffers in its destructor and sets a Closed flag. From then on, Keep frees immediately. Keep odr-uses the closer so that it is constructed on any thread that ever keeps something, and its destructor then runs. A buffer freed on a different thread from the one that allocated it simply lands in that thread's cache. That is fine, because free works across threads.

Reused memory still carries the last picture's pixels. The zeroed path already memsets large buffers after allocation, so a reused buffer gets cleared there too. Non-zeroed requests promise nothing about contents. A reused buffer was already given madvise when it was first allocated, so I only call madvise on fresh allocations.

Tests should pin down several things. Freeing a large bitmap and allocating another of equal or slightly smaller rounded size on the same thread returns the same pointer. A zeroed SetSize is all zero even after reusing dirty memory. A request under half a cached buffer's size does not take it. A third free evicts the oldest entry. Small bitmaps never touch the cache. A thread that ends with kept buffers, and a bitmap destroyed after its thread's closer has run, neither leak nor crash, which is worth checking under a leak checker.